Several tests in the take-file test suite check file operations that are meant to fail. Each one repeats the same scaffolding: a local success flag, an output capture that assigns to it, and a separate check that the flag came back false. The repetition makes the tests noisy, and the separate check can drift from the call it belongs to or be dropped without anyone noticing. I want every such failing-operation check to read as one statement saying "this fails and tells exactly this", with the message kept in the report when an operation unexpectedly succeeds.

Today the crossfade test, the backup-refusal test and the list-operations test all do the same dance. They declare `bool made = true` or `bool done = true`, wrap the call in `CapturedStdout` with a lambda that assigns the result to that flag, compare the captured text, and then assert `EXPECT_FALSE` on the flag on a separate line. The backup test already folds this into a local `refused` lambda, which even attaches the path to the failure message. The list test reuses one `done` flag across three operations, so each `EXPECT_FALSE(done)` depends on the call just before it. That ordering is the kind of coupling that breaks quietly when someone reorders or deletes a line.

The `refused` lambda shows the shape I want, so I'll lift it to file scope as a free helper named `ToldOnFailure`. It takes a `std::function<bool()>` that runs the operation. It captures stdout while running it, checks `EXPECT_FALSE(done)` with the captured text streamed into the failure message, and returns the text so callers can compare it with `EXPECT_EQ`. Putting the captured output in the failure message is better than the path the backup lambda used. If an operation succeeds when it should not, the reason is usually whatever it did or didn't print, and that covers every call site, not only the backup one. That needs `<functional>` included.

I considered a macro or a custom matcher, but a plain function returning a string fits the existing `EXPECT_EQ(..., expected)` style and keeps the line numbers useful. An `EXPECT_FALSE` inside a helper reports the helper's line rather than the caller's. I accept that, because the streamed output and the caller's own `EXPECT_EQ` failure still point to the right place. A `SCOPED_TRACE` at each call would add back the clutter I'm removing. Taking `std::function` rather than a template keeps the helper simple, and the cost of type erasure does not matter in tests.

Call sites become lambdas that return the operation's result. In the crossfade loop the lambda still captures `c` by reference. The list-operation lambdas capture nothing and can become `[]`, because `dialog` and the string literals are not locals. I need to confirm that `dialog` is a namespace-scope or static object, not a fixture member, since a captureless lambda could not reach a member. It is probably global, because the existing `refused` lambda in the backup test uses `dialog` with an empty capture list. The `refused` lambda itself stays but collapses to a single return through the helper.

Behaviour under test must not shift. The expected messages stay identical. The post-conditions also stay untouched: the 44-byte size check of out.wav after the invalid crossfades, the existence checks after stamping and renaming, and the directory-survives check after deleting. One subtle point: the helper initialises its own flag to true, as the old code did. So if capture somehow skipped running the operation, the check would still fail, not pass vacuously.

What the tests should pin down is unchanged. Each failing operation returns false and prints exactly the stated message, and side effects beyond the failure still happen or are still withheld as the existing assertions describe. I'll rebuild and run the suite, and temporarily flip one expectation to confirm that the helper's failure output carries the captured text.